The helper that takes a one-output symbolic JVP result apart into its graph, value and tangent stays private to this source file. So does the helper that seeds each differentiated input with a new graph input carrying its tangent. Other parts of the JVP code, and tests, cannot use them, so anyone who needs the same behaviour would have to copy it. I want both helpers shared across the JVP transform code, documented where they are declared, and unchanged in behaviour. That includes their error messages and the existing public `symbolic_jvp` entry points.

Right now `unpack_single` and `tangent_input_seed` sit in the file's anonymous namespace next to `custom_pair` and `check_tangent_inputs`. `unpack_single` throws "symbolic JVP transform has no requested value output" when the value list is empty, and a matching message when the tangent list is empty. It returns the graph with a value node and a tangent node. `tangent_input_seed` returns a `SymbolicJvpSeed` lambda. For an input named in the map, the lambda creates `graph.input_typed` with the mapped name, the input's shape and a dtype; for any other input it gives no tangent. The lambda captures the map by reference. Since both helpers have internal linkage, nothing outside this file can reach them.

The JVP header already has a `jvp` namespace holding `Walk` and `apply_tangent_rule`. I'll declare both helpers there and move their definitions out of the anonymous namespace into `namespace jvp`. The anonymous namespace gets closed before them and reopened after, so `check_tangent_inputs` and the other internals stay file-local. Making them public `TensorIr` members would be the other obvious option, but that widens the class surface for code that is plumbing. The header declares the return type as `std::tuple<TensorIr, NodeId, NodeId>` and the map as `std::map<std::string, std::string, std::less<>>`. Those should match the `Triple` and `TangentNames` aliases here, which I still need to confirm. The header also needs `<map>`, `<string>` and `<tuple>`.

The comments move to the header, and they get more precise. They name the two error strings. They also state the lifetime rule: the map must outlive the transform call, because the seed holds a reference to it. The existing callers pass a map that lives through the call, so that holds. A new caller that passes a temporary would dangle, so I want that rule written down.

The call sites in `symbolic_jvp`, `symbolic_jvp_with_tangent_inputs` and `symbolic_jvp_many_with_tangent_inputs` need the `jvp::` qualifier. A test should include the header and call both helpers directly. It should check the two error messages on empty result lists and check that a seeded input gets the mapped name, shape and dtype. It should also confirm that unnamed inputs get no tangent.